When the copy/move/rename action uses a regular-expression destination, a constant whose value contains "$" or "\" gets read as part of the replacement template. A "$1" in the constant becomes a group reference, and a backslash becomes an escape. Constants should be inserted literally, the same way they already are for regex replacements in the text action. Otherwise a destination name can silently come out wrong.

Today TCMRActionThread::Setup always runs the destination through ExpandConstants. When DestinationIsRegex is set, that destination is later used as a replacement template, so a constant value like "$1\" is spliced in raw and then reinterpreted. The text action already avoids this by escaping constant values in regex mode through a local templateLiteral/templateLiterals pair. That escaping lives only in the text action's anonymous namespace. Rather than copy it, I move it into the shared constants code as ExpandConstantsInTemplate, which escapes each substituted value. The rest of the template stays untouched, so a user's own "$1" or "\n" keeps its meaning.

Escaping inside the placeholder loop is cleaner than building an escaped copy of the constants list. It should also cover sources that are not in that list, which the list-based approach probably missed. The text action then switches to the shared function. In the CMR action, the destination uses the template variant only when DestinationIsRegex is set; the plain mode keeps ExpandConstants.

Tests should cover these cases:
- A constant "Tag=$1\" yields the literal "a$1\.bak" both when it sits next to a real "$1" group reference and in the non-regex case the new test uses.
- A unit test of the new function checks that the surrounding syntax survives, that an empty value adds nothing, and that text without placeholders passes through unchanged.